The window tests for the game each carry their own copies of the same polling loops: wait for a condition until a deadline while the game still runs, wait for the game to end, and describe how it ended. In the crash box test alone there are three such loops, each with its own deadline arithmetic and sleep interval. The copies drift apart and make the tests hard to read. Child-process waiting should behave the same in every test, with each test stating only what it waits for and for how long. What each test checks and reports should not change.

The crash box test waits three times by hand. First it polls until the game process has a top-level window, asserting on every pass that the game still runs and that 120 seconds have not gone by, and sleeping 50 ms between passes. Then, after sending SIGSEGV, it polls for up to 60 seconds until a child of the game owns a window and a screenshot shows the dialog picture where expected, sleeping 100 ms between tries. Finally, after asking the box to close, it sleeps in 20 ms steps until the game is gone or 30 seconds pass. The program window tests and the tool-running fixture have their own versions of these loops, and two fixtures each keep a private "status N / signal N / still running" formatter.

I want this logic in one place, on xvfb::Child, because the child knows whether it is running. It will have WaitWhileRunning(condition, limit), which reports the condition's last answer, WaitForEnd(limit), and Ending(). One fixture already has a WaitWhileRunning that checks the condition first and gives up when the game has stopped or the deadline has passed. I will probably keep that order on Child and turn the fixture method into a one-line forwarder rather than remove it, so its callers stay untouched. I will do the same for that fixture's WaitForEnd and Ending. A shared free function would also work, but the tests already pass m_game around, so a method fits better.

In this test the first wait becomes a single ASSERT_TRUE. The message is chosen afterwards by asking Running(): "the game's window never showed" when it is still alive, and "the game ended before its window showed" otherwise. There is no difference in order here. The old loop also checked the condition before Running(), as the new order does, so a window that appears just before the process dies still counts. That seems right. For the box wait, the lambda has to keep its side effects: boxWindows and shot are captured by reference, so the last screenshot is still saved afterwards. The old code failed as soon as the game stopped and otherwise just ran out the clock. To keep that, I assert shown || m_game.Running(), so a plain timeout falls through to the later checks as before. The end wait simply calls WaitForEnd(30s). Its return value is not needed, because WaitStatus() is checked right after.

The poll intervals now come from the helper rather than being chosen per call. I should make sure the interval I pick on Child is short enough for the end-time measurements. Those measurements use the seconds that WaitForEnd returns against the five-second limit in the program window tests. Includes such as <thread> and <sys/wait.h> can then drop out of the fixtures that no longer use them. I still need to check whether this file needs them for anything else.

No new test is needed for the tests themselves, but the Child helpers should pin down a few things. The condition is evaluated at least once, even with a zero limit. True is returned the moment the condition holds. False comes back promptly once the process exits. WaitForEnd returns soon after exit and reports the elapsed time. Ending formats exits and signals as before.